When the device goes online, reading the drive's identity blocks the main window until the drive answers, so the UI freezes on a slow or silent drive. That read should wait off the window's thread, as the other drive requests on going online do, so the window stays responsive.

Right now fnSetOnline calls m_cmdSet.fnReadDevIdentity(m_connectedInfo) directly on whatever thread switches the device online. That is normally the window's thread, so each round trip to the drive stalls the UI. The online-state code, the task manager's breakpoint write and the debug-mode switch are all moving to the shared fnAwaitDrive wait, so this call should go through it too. I wrap the read in a lambda passed to fnAwaitDrive instead of building a one-off thread here. The main frame's installed wait runs the work directly when it is already off its thread, and otherwise lets _fnAwaitDrive handle it. So the identity still lands in m_connectedInfo before fnSetOnline returns.

The CMsgException catch stays around the wrapped call. I am assuming fnAwaitDrive passes exceptions thrown in the work back to the caller, and I still need to check that in DriveWait.h. I will also reword the comment so it no longer talks about the command set's "last error", because what the catch keeps is only the partly read identity and the poller's later detection. A test should check that going online still fills the identity and that a drive failing the version read still leaves the device online without throwing.